Applying a settings file whose choice changes the sensor type is refused today. The pressure sensor family is not shown until the type change, so it has no value before, and the apply flags it as "would change" even though the user never had it. Such a file should apply cleanly. Any refusal should also carry a readable error message in JSON output.

In Apply, after putting the entries into the model, I compare each field's value before and after. A field the file does not give is refused when after[i] is defined and differs from before[i]. Some fields are only shown under certain choices: the pressure sensor family comes and goes with the sensor type. So before[i] can be undefined while after[i] is defined. SameValue then reports a difference, and the user is told the field "would change from" an empty value. That is a refusal for a field they could not have given.

I will also require before[i] to be defined, so the check runs only where the field is shown both before and after. Fields the file does give still go through the first branch unchanged. The header comment for Apply needs the same caveat. Separately, the JSON output should use the first refusal's Message() as "error" instead of overwriting it with LastError. A test should apply a file that switches sensor type and leaves out the family, and expect no refusal. A field that is present both before and after and silently changes should still be refused.